When the command-line tool converts input that contains a zero byte, it stops at that byte and says nothing. The output looks complete even though the rest of the file was dropped. A file saved as UTF-16 is the common case: it comes out as little more than its first character, with no hint why. The tool should still write the same output as the window and still succeed. It should also print a French note on standard error that names the input ("entrée standard" for stdin) and says how many bytes were read. When the file looks like UTF-16, the note should say so and suggest saving it as Windows-1252.

Right now `Run` reads `kChunk`-sized blocks, passes each to `StreamEncoder::Feed` and writes the result to the sink. As soon as `encoder.Ended()` is true it breaks out of the loop, then finishes, commits and returns 0. Nothing records that the input was cut short, so the user never learns that part of it was ignored. The window now reports the same situation through `LoadReport` and `DescribeCut` from the text-file code. The tool should reuse those, so both front ends word the warning the same way and the French text is kept in one place.

I'll keep a `LoadReport` in the read loop and fill it the way `ReadTextFile` does. Each block that is fully consumed adds its size to `bytesBeforeZero`. When the encoder reports it has ended, I set `cutAtZero` and add the offset of the first zero byte in that block, found with `memchr`. That offset is only meaningful if `Ended()` means the encoder hit a zero byte inside the block just fed. I believe that is true, but I still need to check it in `StreamEncoder`, because a null result from `memchr` would break the arithmetic. The UTF-16 check looks at the first two bytes, FF FE or FE FF, and only while nothing has been counted yet. A first read shorter than two bytes, which a pipe can return, skips the check. Then the report can miss the mark even though the cut is still reported. The window's reader has the same condition.

The warning goes out after `sink.Commit()`, so the output is already in place. The exit code stays 0, because the output really is what the window would produce, and a non-zero status would make a valid conversion look like a failure. The prefix that names the input already exists as an inline ternary in the `EConvertError` handler in `main`. I'll move it into a small `InputName` helper and use it in both places, so stdin is called "entrée standard" the same way in each. That also needs `<cstring>` for `memchr`.

The tests should check that a zero byte partway through the input leaves stdout unchanged and exits 0. Stderr should carry the input's name and the correct byte count, including when the zero byte is past the first `kChunk` read. A file starting with FF FE should get the UTF-16 wording. An input with no zero byte should print nothing on stderr.